The shared helper that FiguUnit and SzinUnit use to copy and print card figure and colour names sits under a generic "named members" header and namespace. Nothing in that name says it handles card names. It should be renamed to something card-specific so readers can tell what it is for, with no change in behaviour.

Right now FIGURA2STRING and SZIN2STRING both index into their name tables through Runtime::check_index. They then hand the entry to NamedMembers::copy_name. Each unit's KI goes through NamedMembers::print with a prefix, the name and a suffix. The helper is inline in a small header. Its comment says the name has already passed its module's range check. Its only job is card figure and colour names, yet "NamedMembers" suggests some general reflection-like utility. I'd rather rename the header and namespace to card_names.h and CardNames than add a second card-specific wrapper on top, because a wrapper would leave the vague name in place.

The move is purely mechanical. I keep both function bodies untouched, and the call sites change only the namespace qualifier and the include. I still need to grep for any other includes of named_members.h or uses of NamedMembers:: beyond these two units, and check that the build files list the header under its new name. For tests, the existing output of FIGURA2STRING and SZIN2STRING, including the "Nem figura" and "Nem szin" entries and KI's printed line, should stay byte-for-byte identical.